Building the project against a recent Qt produces deprecation warnings wherever we write Czech messages, file names and patterns as Unicode string literals. The literal form we use everywhere is deprecated, so a build that treats warnings as errors, or disables deprecated Qt APIs, fails. The warnings also hide real ones. The code should build cleanly with current Qt in every source that reads or writes season data or formats reports. The strings themselves, including every error message users see, must stay exactly as they are.

Almost every string in this file is written as a u"…"_qs literal. That covers the fault() prefix "Soubor „%1“, řádek %2: %3", the too-many-lines message in tooManyLines, the "los_" prefix in scheduleFileFor, and the team-key regular expression and error texts in readCompetition. It also covers the many incomplete-block and invalid-pair messages in readSchedule and the "**" round marker in scheduleBytes. The global _qs operator is deprecated in newer Qt. Its replacement is _s, which lives in the Qt::StringLiterals namespace. It produces the same compile-time QString from UTF-16 data, so switching costs nothing at runtime and leaves the strings identical.

Qt suggests other options, and I'm not taking them. Wrapping everything in QStringLiteral would work, but it is noisier, especially in the long chained .arg() messages. Falling back to QString::fromUtf8 or plain narrow literals would lose the compile-time construction, and it would make the Czech diacritics depend on source encoding handling. The _s operator keeps each line the same shape, so the rename is mechanical and easy to review. To make it visible I put a single using namespace Qt::StringLiterals at file scope, right after the includes and before the anonymous namespace. That way both fault() and tooManyLines inside it and the public functions below it see the operator. This is a .cpp file, so the directive doesn't leak into other translation units. I don't want it in a header.

Some details need care. The character literals such as u'=' and u'-' are not _qs and stay untouched. Plain u"…" pieces that are concatenated onto a QString elsewhere are already fine. The regular expression u"^t([0-9]{1,2})="_s keeps its static const lifetime and pattern unchanged. Only the suffix changes, never the text inside the quotes. That matters because the error messages quote exact limits such as "od 1 do 14" and "od 1 do 52", and users rely on them.

The minimum Qt version needs a check. _s in Qt::StringLiterals exists only from Qt 6.4 on. If the build configuration still allows something older, it has to be raised, or the change would break older builds. I expect the project already requires a recent Qt 6, but I'll confirm that in the build files rather than assume it.

This can't stop at one file. The same pattern appears in the points-adjustment reader and writer and in the team balance and report formatting. It also appears in the save code, with its lock suffix constants and czechFileReason texts. Each of those needs the same using-directive and the same replacement. Afterwards I'll search the whole source tree for any remaining _qs, so no file is left that still triggers the warning or fails to compile once the directive moves.

There is no behaviour to test beyond "unchanged". Existing tests that compare parser error messages or file-name derivations should pass without edits. If a test needs editing, that points to a typo introduced during the rename. A useful guard is to build once with deprecated Qt APIs disabled up to the current version, and with warnings as errors. That catches any missed _qs and stops it from coming back.